When a SCSI disk's `device/wwid` file has the right length and the "naa." prefix but holds a character that is not a hex digit, the identity reader throws an exception instead of declining the disk. Every other malformed wwid, such as a wrong length or a missing prefix, just means "no SCSI identity here". This one bad byte can probably abort the whole resolution run.

The wanted behaviour is that such a disk is refused in the same quiet way, with its stored identifier left untouched. The check of the text should also be testable on its own, without building a sysfs tree.

Today `read_scsi_wwid` reads the first word of `device/wwid`. It returns false if that word is not `wwid_text_length` characters or does not start with `naa_prefix`. Otherwise it converts each character pair with `hex_pair_value`, which throws `std::invalid_argument` when either character fails `hex_digit_value`. Converting into a local `wwid_t` before assigning means `entry.wwid` is never half-written. The problem is that the refusal takes a different path from every other malformed input. Callers walking a resolution chain expect a boolean, and an exception from one odd disk probably unwinds well past this function.

I want one function that takes the text and an output `wwid_t` and returns whether the text is a valid NAA identifier. It does the length and prefix checks and the pairwise hex conversion. It returns false on the first non-hex character and writes the output only after all 16 bytes have converted. `read_scsi_wwid` then calls it directly into `entry.wwid`. Because the output is assigned only on success, the entry keeps its old value on refusal, as it does now. I still insist on both characters of a pair being hex. Accepting half a pair would give the disk an identifier the kernel never reports for it. With the throw gone, `hex_pair_value` and the `<stdexcept>` and `<array>` includes are no longer needed here. I am not catching the exception at the call site, because that keeps two refusal mechanisms alive for one kind of bad input. Giving the parser its own name, outside the sysfs reading, also lets tests feed it strings directly.

Tests should cover several cases. A well-formed string should give the expected 16 bytes. A correct-length "naa." string with one bad character, in either the high or the low position of a pair, should return false and leave the output unchanged. Wrong lengths (one short, one long) and a wrong prefix should also be refused. Through the fake sysfs, a disk whose wwid file carries a non-hex digit should resolve to "not a SCSI identity" rather than throwing. Whether uppercase hex is accepted depends on `hex_digit_value`, which still needs a look.